The run plan reads vx.conf and picks its location through a built-in C++ config parser and path helper. The run itself rewrites the file through the native core. The plan should read and locate vx.conf the same way the run writes it, so the two do not disagree. Without the core, the plan should still behave sensibly.

Today the plan stage parses vx.conf with vxcore::configStrToDict and takes its location from vxcore::localConfigPath. The run rewrites the file through the native core. That leaves two readings of one file, which can differ in path or in how they parse it. I am switching configSettings to call the core's configStrToDict and convert the result to a string map. If the call throws a runtime_error, because there is no core or the core refuses the text, it returns an empty map, since the run could not write the file then either. For the path I use vx::VX_CLIENT_DEFAULT_CONF. When that constant is missing I fall back to generalUtils::getVxConfPath, not the old vxcore helper, so the plan still names a place.

The plan test fixture has to change too. It needs VX_CORE_PATH pointing at the core the build produces, through the VX_CORE_DIR define. After setting VX_CONF it has to call vx::detail::reloadConstants, so the constants reflect the test's environment and not cached values. Tests should pin that the planned vxConfPath equals rootPath()/vx.conf and that settings read from it match what the core parses. How VX_CORE_DIR is defined for the test build still needs a look.